ROUND in the SQLite-backed engine does not behave like T-SQL. Rounding an int gives back a real, a negative number of places is ignored rather than rounding to tens or hundreds, and reals do not reliably round half away from zero the way the server does. Queries that use ROUND therefore give different results on the file database and on the server. ROUND should match T-SQL, and the differential tests should cover it.

The dialect passes ROUND straight through to SQLite's built-in. That turns an int into a real, so round(a, 0) / 2 becomes real division and no longer integer division. It also ignores negative places. For reals, SQLite rounds the binary double, while the server rounds a double through numeric, so 2.675 to two places should come out 2.68. The fix is to map two-argument round to a T-SQL-aware function in the dialect's call mapping. That function keeps an int's type, rounds to tens, hundreds and so on for negative n, and overflows with the int or bigint error. For a real, it rounds half away from zero on the 15-significant-digit decimal text.

In the test file, the random expression generator only emits ROUND for reals, always with 0 to 2 places, and otherwise uses ABS. I want it to exercise the new paths too. Reals get places from -1 to 2. Ints get ROUND half the time, with places from -2 to 1, so a negative count appears for ints as well. I also add fixed cases that pin down int division after rounding, and tens rounding on both signs (15 to 20, -15 to -20). On q I check 0, 1 and -1 places, and 2.675 gives 2.68. All of these must agree between the file and server databases.